After an edit, the layout reports only which cells changed. Anything that keeps pictures of pages, such as the view painter, must then look through every cached page, and often every laid-out page, to work out which pictures still match. The cost of a keystroke or a field tick therefore grows with the length of the document rather than with what actually changed. The layout should also say which pages it left untouched at the start and at the end, and where the kept tail pages now sit. One layout that fires two signals should be handled only once.

Today `KeepLayoutBasis` fills `FLastChange` with a cell range (`From`, `To`, `Shift`), or leaves it `Whole`. The painter's `ContentChanged` takes its whole cache, decides for each entry whether its cells lie before or after the edit, shifts it, and then binary-searches the new pages to find a match. That work is proportional to the cache and needs a search per entry. The layout itself knows exactly which pages it rebuilt, so I want it to report that directly.

`RelayoutFrom` currently moves every page from `page` on into `oldPages`, truncates, and pushes each one back, fresh or shifted. I'll keep the old pages in place instead. New pages collect in a `fresh` vector. When a fresh page lines up with an old one (the same `SameNextStart` and `PageContinues` test as before), old pages [page, next) are overwritten, with an insert or erase for any difference in count. Only the pages after that are shifted, and only when `shift` is non-zero, so a same-length edit leaves the tail pages untouched. When the shift is non-zero, the tail still gets walked. At this point I know the tail that survived, which is `oldCount - next`. For the head, I count a fresh page as unchanged only while it sits at its old index, equals the old page, and ends at or before `changedFrom`. That is why `RelayoutEdit` passes `firstChanged` through. If no old page is met, the fresh pages replace everything from `page` on, `AddEndPage` runs as before, and nothing of the tail is kept.

One layout can run several relayouts: the edit's own, then one per field restart in `MoveFieldsNow`. So I'll keep a running `FPagesKept` (OldCount, Head, Tail) that `BeginLayoutPass` sets to the current count and each relayout narrows by taking the minimum. `EndLayoutPass` turns that into `PageHead`, `PageTail` and `OldPageTail` on the change and bumps `Serial`. `KeepLayoutBasis` now returns its cell change instead of storing it, so that `EndLayoutPass` is the single place that writes `FLastChange`. `Reformat` passes a default change, which is `Whole`.

The edge cases are in `EndLayoutPass`. I clamp the tail to both the new count and the old count. I clamp the head to the new count. When the page count changed, the head cannot reach past `PageTail`, otherwise one page would count as both unchanged in place and a moved tail page. The field restarts pass `std::numeric_limits<int32_t>::max()` as `changedFrom`, because no cell changed and only page equality decides the head. `RefreshFields` needs to begin and end a pass too. It reports a non-whole change whose `From` and `To` both lie past the text, so that every cell stays where it was. The `Serial` lets the painter ignore a second signal from the same layout, for example `Invalidated` after `OnContentChange`.

While I'm here, `MoveFieldsNow` builds a map and scans lines even when the text has no time or countdown objects. If both `TimeFormats` and `DecounterList` are empty, it should just record the time and return false. The painter side has to change as well. It takes the layout by serial, drops everything on `Whole`, and otherwise looks only at the pages in the middle band. The header comments for `TKQTextChange` and `RelayoutFrom` need updating too.

Tests should check the page fields for several cases:
- typing inside a middle page without reflow gives head and tail around just that page
- an insertion that adds a page gives `PageTail - OldPageTail == 1`
- deleting back to fewer pages is handled the same way in reverse
- a field tick that reflows one page reports only that page
- a relayout that runs to the end gives `PageTail == count` as `OldPageTail == OldCount`
- `Serial` increments once per layout
- `Reformat` yields `Whole`
- a text without fields never relays out on a tick

The page vector after an in-place relayout must also match what a full `Reformat` produces.